On a busy page, the tab spends more time updating its blocked-request counter and its ad-URL panel than judging the requests. Every request re-lays out the tool bar or the list. Loading should stay fast, and the counter and panel must still end up correct.

Right now WVBrowser1WebResourceRequested updates the UI once per request. Each refused ad parses btnAdBlocker's caption and sets it back one higher. Each listed pass, when showPanelAdUrls is on, calls lstAdUrls->addItem. It also reads edtAddress->text() for every request. A page can bring hundreds of requests, so these widget updates, and probably the relayouts they trigger, cost more than the filtering itself. Reading the line edit each time also hands the whitelist memo a fresh string.

My plan is to keep only a pending refusal count and a pending URL list, and flush them from a single-shot QTimer at a short interval, using addItems for the list. I prefer this to a repeating timer because it only runs while requests arrive. The risk is ordering. Any code that resets or clears the counter or the panel must flush the pending results first: navigation start, btnHideClick, btnClearListClick, and toggling the blocker in setAdBlockButton. Otherwise old counts land on the new page or show up after a clear. I'll cache the address text through textChanged. I'll also add a QString overload of urlInWhitelist that recognises the same shared text by its data pointer. Tests should wait for the counter and the list with QTRY, and should check that commands never lose, duplicate, or re-show pending entries.